The WebSocket server tests cannot make a connection look like it comes from another local user. The kernel reports every test connection as the test's own user, so there is no way to show that a flood of another user's silent connections, upgrades and hanging sign-in checks leaves the driver user's pages and handshakes untouched. The fixture needs a way to open connections that the server treats as another user's.

Today the fixture has two helpers. `connect` opens a RawClient to the server's port, and `open` connects, sends the upgrade request and reads the 101 reply. The server's idea of who a peer is comes from the kernel, and in a test process that is always the current user. To act as another user I would have to fork and change uid, which only root can do. That is fine for a narrow platform test but not for every server test. Instead, the fixture will give the server a predicate that treats a connection as this user's only if its peer port is absent from an `other_user_ports` set and `platform::peer_is_this_user` agrees. The test then marks its own client ports.

For that, RawClient needs `local_port`, read with getsockname. I rely on sin_port sitting at the same offset in sockaddr_in and sockaddr_in6, and I return 0 on failure. `connect_other_user` records the port before any poll can accept the connection, so the server sees the mark in time. I split the upgrade step of `open` into its own `upgrade(client, extra_headers)` so that `open_other_user` can reuse it unchanged. The new server test should check that the other user's flood opens nothing, that the driver user's page still receives its credentials, that a late tab still gets the upgrade reply, and that at most the other user's share of silent connections is still held.